Some widget members in this form's class header have no comment, unlike their neighbours. Shape16 and MSComm1 give no hint of their role. Each member needs a short note saying what it is for, so a reader does not have to trace its uses.

In this header most members already carry a trailing comment: the correction labels, the reset labels, Label22, the meters, both timers. Shape16 and MSComm1 have none, and their names say nothing. From how they are used, Shape16 is the converter lamp that takes on Check1's colour, and MSComm1 is the CAT serial port. I am adding a comment to each, aligned to the column the neighbouring comments use. Sibling form headers are getting the same treatment in this pass.

I am only touching comments. I am not renaming the members, because the names are probably referenced throughout the event handlers, and keeping them matches the rest of the codebase. No behaviour changes, so nothing new needs testing beyond a clean build. Before writing the Shape16 note, I still need to confirm that the code really ties its colour to Check1.